Creating a fresh output file over a name that already exists is supposed to replace the entry of that name. It must never write into, or delete, whatever a hard or symbolic link of that name leads to. On Windows this mostly holds today. Under Wine, though, a symbolic link is followed even when the code asks it not to be, so the existing handling cannot be trusted to act on the link itself. Creating a fresh file should replace the link and leave its target untouched, or refuse, on every platform the program runs on.

Today `CreateFreshFile` first tries `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. If that fails because the name is taken, it calls `DeleteFileA(path)` and tries once more. The argument in the comment is that deleting a link removes the link, and that a folder, a read-only file or a file someone holds open survives the delete, so the second creation fails. That argument holds only where the reparse-point flag is honoured. Wine follows a symbolic link even when asked not to and reports it as a plain file. There, a path-based delete gives me no way to confirm which entry it acted on. Nothing afterwards checks that the file I end up holding is the named entry and not something reached through the link.

So the existing entry should be deleted through a handle of its own, and only after checking what that handle really refers to. I open it with `DELETE` access, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. Then I compare its final path, from `GetFinalPathNameByHandleA` with the `\\?\` prefix stripped, against the final path of its parent folder joined with the leaf name from `GetFullPathNameA`. The folder has to be resolved the same way so that links higher up the path do not cause a mismatch, and the comparison is case-insensitive with `lstrcmpiA`. If the two agree, the handle is the entry itself, and setting `FileDispositionInfo` removes a hard or symbolic link without reaching its target.

If they disagree, the platform followed the link, and deleting through that handle would delete the target. For that case I create a new file under a spare name next to it, built from the path, the process id and an attempt counter. I open it with the caller's access plus `DELETE` and rename it over the link through the open handle, which replaces the link entry itself. After the rename I check the handle once more against the named entry. If either step fails, I mark the spare file for deletion, close it, and return failure with `ERROR_FILE_EXISTS` set. Up to 8 spare names are tried, and only when `CREATE_NEW` of a spare fails. A failed rename ends the loop at once.

Edge cases follow from this. If the existing entry cannot be opened with no sharing, because someone holds it open, the function refuses as before. If the handle is the named entry but the disposition call fails, as for a read-only file, it refuses instead of falling through to the rename path. Both path buffers are bounded, and overflow or an unknown path counts as "not the named entry". I am not sure a UNC final path, which comes back as `\\?\UNC\...`, will ever match its full path. In that case the spare-and-rename path would run for a plain file, and it still needs checking.

`RenameOpenFile` already exists elsewhere. I need to confirm that it replaces an existing destination and works with the access the spare handle is opened with. Callers of `CreateFreshFile` should need no change, because it still returns a handle or `INVALID_HANDLE_VALUE`.

Tests should pin down a few cases. A symbolic link to a file with known contents: after creation the target is unchanged and the name is a regular file. A hard link: the other name keeps its contents. An existing folder, a read-only file and a file held open should all be refused without being touched. These tests should also run under Wine, which is where the rename route is taken.